Choosing a provider for an element type dereferences every candidate's shared descriptor. That happens even when the policy only looks at priority or id, or when there are no requirements at all. Types with many providers, and descriptors declaring many element types, make this walk cost more than it should. Selection should read what it needs without visiting each descriptor. The results must stay the same, and descriptors must remain shared across types rather than copied.

Today ProviderRegistry::Entry is just a shared_ptr to a const ProviderDescriptor. choose_provider therefore follows that pointer for every candidate. It runs satisfies against the capabilities, compares d.id for Manual, and reads d.priority for HighestPriority, where ties go to the later candidate. I want each list entry to carry, beside the shared descriptor, the few fields the policies read. Those are the priority, a bitmask of capability kinds, and a hash of the id. The scan can then stay on the entries themselves. The alternative of copying descriptors into the lists would break the sharing the registry promises. The id hash still needs the real id compared on a match, because two ids can collide. Requirements that involve custom tags still have to reach the capabilities. The kind bit only lets candidates without a custom capability skip that. With no requirements at all, filtering can be skipped entirely.

Because Entry stops being a pointer, every caller of find has to go through .descriptor. That includes the Python binding's find, which copies descriptors, and the registry tests. In OneEntryPerDeclaredTypeStoredOnce and ManyElementTypesInOneDescriptor, the tests should still pin down that the same descriptor object backs every type it declares, while distinct registrations stay distinct. The entry count and select_provider results must not change.